The patient search forms call stored procedures by name, each in its own file: the hospital patient list call in the search form, the worklist call in the Corvane patients form, and more. I want these calls collected in the shared registration lookups so each procedure name and its argument order live in one place.

Right now frmSearch::openList sets m_app.PatientType from optPatientType0. It then calls STATION..sp_Get_KV_PatientList on m_app.db() directly. It passes "A" for in-patients and "O" otherwise, followed by the three txtSearch texts. Note the quirk: PatientType gets "I" while the procedure gets "A". That difference has to survive any move. frmCorvanePatients likewise calls CLINICAL_AREA..KV_LoadPatientList on m_app.db() directly, but with just the three txtSearch texts. I will give RegistrationLookups a HospitalPatientRows function that takes a Database, the in-patient flag and name, hospital number and ID number. The form stays in charge of AppState and only passes the bool. I considered passing the raw code string instead. The bool is better because the "A"/"O" mapping then sits next to the procedure name and callers cannot pass "I" by mistake.

frmSearch needs the RegistrationLookups include. The Corvane form switches to WorklistRows in the same way. A test should check that HospitalPatientRows sends "A" for in-patients and "O" for out-patients, and that the three search fields arrive in order.